The test helper that runs a coroutine to completion on a nested event loop waits forever if the coroutine never finishes. A single stuck task in one test then hangs the whole test binary until CI kills it, and nothing says which test was to blame. A coroutine that outlives a generous time limit should fail its own test, with a message that names the test, so the rest of the suite still runs. Callers should be able to pass a shorter limit where they expect a quick result. Existing callers must keep working unchanged.

Right now wxtest::run creates a QEventLoop and an Outcome on its own stack. It starts detail::drive with references to the task, the outcome and the loop, and calls loop.exec() until drive marks the outcome done and quits the loop. The comment there is correct as things stand: run never returns before drive finishes, so the references stay valid. That same guarantee is the problem. If the awaited task never resumes, exec() never returns, and the test hangs.

Stopping the wait is easy. A single-shot QTimer connected to the loop's quit slot does it. What comes after is the hard part. Once run returns early, the drive coroutine is still suspended inside co_await task, holding references into a stack frame that no longer exists. If the task resumes later, drive writes to a dead Outcome and calls quit on a dead loop. So I move the task, the outcome and the loop into one heap object, Run<T>, and pass drive a shared_ptr to it. The suspended coroutine frame holds one reference and keeps the state alive whatever happens to run's frame. The driver Task itself is a local in run, and what happens to the suspended frame when that local goes out of scope still needs a look. Either way the shared state is not left dangling. I prefer this to a detached task or a global registry because it is local and does not rely on the timing of destruction.

When the timer wins, the outcome is still not done, and I throw a dedicated RunTimeLimitExceeded type derived from std::runtime_error. That way a test can catch it in particular, and gtest prints what() for uncaught exceptions anyway. The message carries the test suite and test name, read from gtest's current_test_info, and falls back to "(no test)" when called outside a test. It also gives the limit in milliseconds. The limit is an optional parameter in std::chrono::milliseconds with a default of 120 seconds. That is long enough that slow CI machines running real network fakes never trip it, and existing calls compile unchanged. I only start the timer when the driver has not already finished synchronously, which keeps the fast path as it was.

Edge cases: a task that completes on the same iteration as the timeout still counts as done, because I check outcome.done after exec returns and not which event fired. Errors and values are still delivered as before. The includes need QTimer, gtest, memory, stdexcept and string.

Tests should pin down three cases. A task awaiting something that never fires, run with a tiny limit, throws RunTimeLimitExceeded and its message contains the current test name. A task that finishes well within the limit still returns its value or rethrows its error. After a timeout, letting the stuck awaitable complete later does not crash.